Saved workbooks can come out wrong or fail to open because of a sheet's page settings. When a page's alignment byte has more than one bit set in a group, the XML writer can name a different horizontal or vertical alignment than the one the program actually uses for the page. A first page number of 0 or 65535, which no reader accepts, is written as is, and the whole file then refuses to open. Saved files should carry the alignment that counts and a first page number that reads back.

Right now the XML writer names alignment by walking the group's word table and emitting the first word whose bit is set. That follows the table's order, not the rule the program uses to pick a single alignment when several bits are set. So a stored byte such as 6 or 4|48 can be written as a word the reader turns into a different alignment. I want one rule for this: the lowest set bit in each group wins, and an empty group means Left or Top. I'll put that rule in helpers, PageHorizontalAlignment and PageVerticalAlignment. AddAlignmentName then takes the bit that counts and writes that word. It still writes nothing when no bit of the group is set, because reading back with no attribute already gives the default, and writing nothing there keeps the output the same for a record with no bits.

The first page number is written raw in both the binary record and the XML. The Content-page check refuses 0 and 65535, so writing either makes the file unreadable. The XML reader's cap is also looser, at kXmlCapU16, which probably lets it accept a value the binary path refuses. I'll add one bound, kMaxFirstPageNumber. I'll clamp to 1..that bound in a single StoredFirstPageNumber that both writers call, and tighten ReadRangeScale to the same bound. I am not rejecting these values when they are set: the record may already hold them, and a clamp on save keeps the file openable.

The tests should cover several things. The alignment words written for mixed bytes, including an empty group writing a bare Alignment tag. The first page number written for 1, 65534, 65535 and 0. And the XML reader accepting 65534 and refusing 65535. Beyond that, a round trip through both file formats, the load-limit table at 65534 and 65535, and raw bytes handed to SetPageSettings.